Several link benchmarks each repeat the same steps to make the window a listening TCP server that records to a given file. The copies have drifted: one never clears the file-dialog hook. I want a single shared setup so every benchmark does this the same way.

This benchmark currently does the whole setup inline. It types the free port into IDC_TCP_SERVER_PORT and clicks IDC_MODE_TCP. It installs a plat::SetFileDialogHook that answers with `path`, triggers the recording pane's RecordAction, clears the hook, clicks IDC_START, and runs until IDC_STATE reads "Listening". At least two other benchmarks repeat that sequence. The order matters, because a mode change ends a recording, so recording must start after TCP mode is chosen. One copy forgets to reset the hook to nullptr, which shows how easily the copies diverge.

I'll move the sequence into the bench support code, next to MakeWindow, Click and Type. It will take the dialog, the port and the path, and its header comment will record the ordering rule. A shared function beats keeping the comment in each copy, because only one place can get the order or the hook cleanup wrong. The hook lambda captures `path` by reference, so the helper must clear the hook before it returns and no dangling reference is left behind. The support file now needs the FileDialogs, ReceivedRecording and QAction includes. This benchmark drops its FileDialogs include. Whether its remaining QAction and ReceivedRecording includes are still used elsewhere in the file needs a look. A run should still reach "Listening" and write the received data to `path`.